Loads are supposed to stay within their decode budget, but two paths undercount memory. A percent-encoded data URI is charged once for its payload, yet it is decoded into a text and then copied, so it briefly needs about twice that. A file that reports no size, such as those under /proc, is charged only for the bytes it held. The storage that grew to hold them can be larger, and while it grows the old and new storage coexist. Charges should cover what these reads actually take, and a read that cannot fit should fail cleanly.

Today decodeDataUri charges `payload.size()` for a non-Base64 payload. The payload is percent-decoded into a text and then copied, so both copies exist at once. I'll charge `2 * payload.size()`, computed as a 64-bit value, and keep handing back whatever the decoding did not use, as it already does. The comment above the function has to say why the charge is doubled. The Base64 charge stays as it is.

The bigger problem is the `file->size == 0` branch of readFileUninitialized. It trims `maxLength` to one byte past what the budget has left. It then reopens the file by path through readFilePrefix and, once the read is done, charges `bytes->size()`. That misses two things. Storage that grows by doubling can end with capacity well above its size, and while a reallocation moves the data, the old and new blocks together take up to twice the bytes read. Reopening by path also throws away the OpenedFile the function already holds.

I'll work from `left`, what the budget has left (UINT64_MAX when there is no budget). If `maxLength <= left / 2`, reading up to `maxLength` cannot outgrow the budget even while storage moves. So I read through a readFilePrefix overload that takes the opened file and stays a plain prefix read, truncating at `maxLength`. Otherwise I read at most a page past `left / 2` bytes with a new readFileUpTo. When the file holds more than that, the load fails through `limits.budget->exceeded` with a "(more than N bytes)" note. Either way I charge `bytes->capacity()` rather than the size, because capacity is what stays allocated. I'm not keeping the "read one byte past" trick: files under /proc refuse reads of odd lengths. readFileUpTo therefore reads up to the next whole page past `longest` and reports none if it got more than `longest`. Its read length is capped at half of size_t's maximum so the rounding cannot overflow. readOpened has to change with this. Growth should double but never past what `maxLength` needs, and the extra data should be read into a side block, so a file read exactly to its reported size keeps storage of that size plus padding.

Tests should pin down these points. A whole-file read's capacity is at least size plus padding and no more than a page above that. readFileUpTo returns the file at exactly `longest` and none at one byte short. A sparse terabyte file, an endless file, a /proc page map and a file that grew after being opened all stop about a page past the limit. An unsized file whose length is beyond half the remaining budget fails as exceeded. A percent-encoded data URI is charged twice its payload.